When the simulator's state file for the unit is something other than a regular file (for example a named pipe), running the sim command's status should stop at once. It should exit with a failure code and name the offending file, not hang waiting on a pipe or read from something that cannot hold a unit.

Today the sim command's status reads the unit state file from the state directory and reports fuse, non-blank segments and the flash CRC. If a fifo sits where the unit file should be, a plain open probably blocks until a writer appears. A device or an oversized file would be read as unit data. The API tests in the other file expect the library to refuse such files with kStateFile: fifos, a link to /dev/zero, a folder, and files over 8 MiB. The command-line tool should report the same refusal in words the operator can act on.

The test I'm adding makes the directory, puts a fifo at Dir/"unit", and runs status. It expects exit code 3 and the message "<path> is not a regular file of at most 8 MiB". Because the fifo has no writer, the test only finishes if the check runs before any blocking open. So the test also guards against a hang, and the file needs sys/stat.h for mkfifo.